The widget test helpers have two gaps. They can only save screenshots for a person to look at, so a rendering regression never fails a test. They also give no way to turn the mouse wheel on a widget. We need picture comparisons against reviewed reference images, with some tolerance, and a way to update those references deliberately. We also need simulated wheel turns so the new wheel event order can be tested.

Today this header gives tests Grab, OutputDir and SavePng, plus the exception-guard helpers. SavePng only writes a PNG, so sheets like the edges picture are checked by eye and nothing catches drift. I'll add a golden comparison that returns a testing::AssertionResult, so tests can wrap it in EXPECT_TRUE and get a readable message. That means including gtest in the header. I'm choosing per-channel tolerance plus a count of allowed differing pixels over an exact byte compare, because antialiasing can shift a few pixels between machines. The edge cases need explicit handling: a missing golden, a size mismatch and a mismatch should each save an actual image, and a mismatch also saves a red diff, so failures can be inspected. Setting UPDATE_GOLDENS=1 rewrites the golden instead, and that file must be reviewed by eye before committing.

The controls are gaining wheel handling, so I'll also add a Wheel helper. It sends a QWheelEvent with a vertical angle delta, 120 a notch, and optional modifiers. A test should pin down the order: the general handler first, then Down or Up unless the general handler marked the event handled.